The CLI is strict in unhelpful ways. For `export --again`, any blank entry makes the whole command fail with "--again takes order numbers (IDNO)". Such entries come from scripts, trailing separators or empty variables. Blank entries should be ignored. Giving only blank values should still be an error, and any other bad value should still be rejected. For `import`, an unknown KIND should produce a clear message that names the bad kind and lists the accepted kinds. While in this area, the demo command's awkwardly named options struct and the duplicated number-option helpers should be cleaned up.

Right now `exportCommand` loops over `o.again` and parses each trimmed entry with `toLongLong`. An empty entry fails that parse, so `ok` is false and it throws. That makes a stray blank value (probably from a trailing separator or an unset shell variable) fatal. I want to skip entries that are empty after trimming. I can't just drop them and stop there, though: if the user passed `--again` with nothing but blanks, `e.again` would end up empty and the export would quietly run as if `--again` were never given. So after the loop I check whether `o.again` was non-empty but `e.again` is empty, and if so I throw the same error. Zero, negative and non-numeric values still throw inside the loop as before. Tests should cover: a mix of numbers and blanks succeeds, only blanks fails, and "0" or "abc" still fails with the same message.

For `import`, the KIND option currently builds a `std::vector` from `importKinds()` when the commands are declared and hands it to `CLI::IsMember`. That ties the list to declaration time and leaves the wording of the error to CLI11. I'd rather use a lambda check that calls `importKinds()` only when the option is actually validated. It returns an empty string for a known kind. Otherwise it returns "unknown kind X (a, b, …)", with the list joined by ", " from the same source the importer uses. A test should feed a bogus kind and confirm the message contains both the bad name and the accepted kinds.

The rest is tidying. `DemoOptions_` sits right beside the real `DemoOptions`, and the trailing underscore is unclear. Renaming it to `DemoCommandOptions` matches the `...CommandOptions` naming used elsewhere, and only `demo` and wherever it is registered need updating. The two `number` overloads for `int` and `std::optional<int>` have identical bodies, so one template covers both. Its callers should still deduce correctly, but that's worth confirming when it builds.